Resampled strips can only be written straight into a whole destination bitmap, so producing a large JPEG means holding the full image in memory. The goal is to blend a few rows at a time into a small buffer, with sourceless pixels optionally white, and encode them as they come.

Today BlendStripRows takes a raw destination pointer and stride and puts strip row y at destData + y·destStride. Any caller therefore needs a buffer as tall as the whole strip. Pixels whose table entry has U < 0 are simply skipped, and they keep whatever the destination already held. A rolling row buffer that is reused for each batch would keep stale pixels from the previous batch, so it needs a defined fill. I'll bundle pointer, stride and a whiteWithoutSource flag into one target struct. Row y then lands at data + (y − first)·stride, so the call can write into a buffer holding only rows [first, last).

ResampleRows keeps its full-bitmap behaviour by passing destData offset by first·destStride and leaving the flag false. The AVX2 paths, including the Bgr24 group path, must take the same offset and pass the flag down to the per-pixel fallback, which then sets the three colour bytes to 255. The fourth byte stays untouched there, as in the existing per-pixel handling. The scalar path probably needs the same change and still needs a look. Tests should check that a chunked call into a small buffer matches the full-bitmap result, including when first is non-zero. They should also check that U < 0 pixels become white when the flag is set and stay untouched otherwise.